The test sources do not follow one layout. This study-dump golden test lays out short helpers such as Tool and Fixture over several lines, puts the single-statement read loop in RunCommand on the same line as its condition, and wraps the long command string and the fixture list by hand. Other test files have the same drift, including include order and the indent of braced lists. The wanted outcome is that the project's formatting rules accept these files as they are, so real edits are not hidden in whitespace noise. Nothing the tests do may change.

The file runs the study-dump tool through popen. For each golden pair it checks that the tool prints the fixture, and that saving the JSON back (with "--draft" for the matching.mzq case) gives the same bytes as the fixture. Its behaviour is fine. What is wrong is only its shape. Tool and Fixture are one-expression functions spread over four lines each. The while loop in RunCommand keeps its append on the condition line. The save command is broken across two lines at a point the formatter would not choose. The INSTANTIATE_TEST_SUITE_P call opens with a hanging indent and packs two Golden entries onto the line that opens testing::Values.

The cause is probably that these files were written or edited by hand, or under an older style, and never run through the project's formatter. The neighbouring test files show the same pattern. One has an include out of alphabetical order ("feedback/answer_status.h" comes after "studyfile/study_lock.h"). Others have one-line loops, braced case tables with a four-space indent, and short functions on several lines. So the fix is a mechanical pass over the tests, not a change to this file alone.

I will apply the formatter's output as it is, not adjust each spot by taste. Fixing by hand would be fighting the tool, and the next run would undo it. For this file that means the following. Tool and Fixture become single-line bodies. The fread loop gets its append on the next line. The RunCommand argument is rewrapped so the continuation lines up under the opening parenthesis. The parameter list moves up against the macro's parenthesis, with one Golden per line. The rule is not strict one-per-line: the colour test still shares lines between HexCase entries. Here the true_false and matching entries only split because they no longer fit after the deeper alignment. In the other files, braced initialiser tables take an eight-space continuation indent, and the include block is sorted.

The risky part of a layout-only pass is quietly changing a value. I will compare the golden list entry by entry: fifteen pairs before and after, the same names, with the draft flag true only for matching.mzq. The quoting in the save command also has to stay exact. The single quotes around the tool, the fixture and the output path must still close in the same places, and " --draft" must keep its leading space. Otherwise the shell would see different arguments. The comment above the instantiation stays as it is. Trailing comments in the style table of the other file may shift column, but their words stay the same.

Beyond this file, the other test sources in the same pass need the same treatment: the studying tools test, the settings test, and the colour and font-style tests. There I must keep every case table's contents as they are, for example the lock times and the nothing-given answers by kind. Any other file the formatter touches probably needs a look for the same reason. No production code should need to change.

No new test is needed, since nothing the code does changes. Proof comes from the existing suites passing unchanged: the StudyDump instantiations, StudyDumpRefused, and the settings and studying tests. The formatter reporting no further changes on these files is what pins the layout down from now on.